When a session disconnects, the receiver logs the error "receiver_processor_t::replace_color_session_in_map, expected session not found" even though nothing is wrong. Disconnects should free the session's colour quietly, so the error log shows only real problems.

In `connection_status_changed`, the disconnect branch frees the colour by calling `replace_color_session_in_map(id, 0)`. That function logs the error whenever it cannot find the old id. The disconnect is reported twice: once when the session is removed and again when its client closes later. The second report finds the colour already free and trips the log. I could check the map before calling, but that takes `colors_lock_` twice and races with other threads. I could also drop the log from the replace function, but other callers probably rely on it to catch a real missing session.

So I'll add a dedicated release that takes `colors_lock_` once and zeroes every entry in `session_colors_` that holds the session. It does nothing, and logs nothing, when the session holds no colour. Because it locks, it can run on any thread. It also needs a declaration in the class header. A test should report the same disconnect twice and check three things: no error is logged, the colour becomes available again, and replacing a missing id still logs the error.